The simulated host's FTP server lets only one user log on: the one given with --user and --password, or anyone when --any-user is set. Tests and manual sessions sometimes need a second account to be accepted as well, for example QSECOFR with its own password, next to the configured user. I want a way to name extra accounts on the command line, repeatable and given as name:password. A malformed value should be rejected with a clear error. The manual should say these users may log on too.

Today FtpCommandLine registers a fixed list of options in options_. It covers the port, a fresh host, a failing RSTLIB and a silent server, among others. read() copies each one into FtpOptions by its index and then checks that the port is a number from 1 to 65535. Nothing lets more than the one configured user log on. I will add one more option at the end of options_, so it sits at index 5 and the existing indices stay put. It takes a value labelled "name:password" and can be given more than once. I read it with parser.values(), which returns every occurrence, rather than value(), which returns only one.

Each value is split at its first colon. The password is everything after that colon, so a password may itself contain colons. A value without a colon, or with one in first place (an empty name), fails: read() sets *error to a message naming the bad value, only when error is non-null, and returns false, just as the port check does. An empty password is allowed. The accepted pairs go into options.users, which FtpOptions does not have yet. The code that checks USER/PASS has to consult that list, and I still need to look at where that check lives. The manual's USER/PASS line gets a mention of each --ftp-user. Tests should cover repeated values, a colon inside a password, and the rejection of "name" and ":pw".